When an MPRIS client writes a property with a value of the wrong type, the player answers badly. Setting Shuffle to the string "yes" is quietly taken as true, and values Qt cannot convert come back as a generic internal error. Calling Seek with a string instead of a number is not refused cleanly either. Wrongly typed writes to Volume, Shuffle, LoopStatus and Rate, and wrongly typed method arguments, should be refused with org.freedesktop.DBus.Error.InvalidArgs and leave the player untouched, so misbehaving clients get a clear answer and cannot change state by accident.

Today Mpris puts its two adaptors, MprisRootAdaptor and MprisPlayerAdaptor, on the bus with registerObject and ExportAdaptors. That leaves Set and method dispatch to Qt's adaptor machinery. Qt converts the incoming variant to the property's C++ type where it can, which is how "yes" becomes true. Where it cannot convert, it answers InternalError instead of InvalidArgs. I can't check types before Qt converts them while Qt owns the dispatch.

I will take the dispatch away from Qt. A new MprisBusObject, a QDBusVirtualObject, is registered with registerVirtualObject and handed both adaptors. It reads their meta-objects, compares each incoming D-Bus signature with the declared property or slot type, and refuses with InvalidArgs when they differ. The adaptors become plain QObjects that keep their Q_CLASSINFO and Q_PROPERTY declarations, so introspection and the property list still come from the meta-object. I prefer this to hand-written type checks in each setter, because Qt would already have converted the value before any setter runs. A cost is that signals no longer go out through the adaptor. So Mpris has to build the Seeked signal itself with QDBusMessage::createSignal and send it on bus_ once a service name is set. The Seeked signal stays declared on the adaptor only for introspection. Rate and Volume are doubles, so an int 3 for LoopStatus or a bool for Volume must also fail: exact signature matching, no numeric widening.

The test sends raw Set calls with wrong types: Volume as "loud", as "0.9" and as true, Shuffle as "yes", LoopStatus as 3, Rate as "fast". It expects an ErrorMessage named InvalidArgs for each. Afterwards the volume must still be 40, and randomMode and singleLoop must still be false. It also calls Seek with a string while a song plays and expects InvalidArgs and no recorded seek.